The skin picker's picture handling needs firmer guarantees. A thumbnail built from a picture should be filled from its very first row, not just from a few rows further down. Pictures decoded through the image library should load and draw correctly on their own, since the plain loader may already read PNGs and hide a broken image-library path. Text posing as a picture should still be refused. A window's skin drop target should stay registered only while its owner lives, so the window can take a different drop target afterwards.

The thumbnail test now samples rows 2, 20 and 30. Column 4 must be the picture's red (0xFF0000) and column 60 the strip grey (0x222222). Nothing checks row 0, so a fill that starts one row late, or leaves the top row untouched, would pass. I'll add one check on pixel 10, which sits in the first row, and expect red there.

The loader test passes the rgb fixture through LoadBaseSource and checks an 8 by 4 size. It also expects text and an empty string to fail. The plain loader may read PNG files itself, so a pass tells me nothing about the image-library route. I'll call that route directly, with the function that produces an opaque picture, and check it for the same fixture. Size alone is weak, so I'll also render into an 8 by 4 compatible bitmap in a memory DC. Then I'll read pixel (3, 2) with GetPixel and expect RGB(0, 128, 128), which should be the fixture's colour at that spot. Render must return true. The memory DC, bitmap and selected object are restored and freed in a scoped block, but the screen DC from GetDC(nullptr) is never released. Text must be rejected on this route too.

Drop handling should be tied to an object's lifetime rather than paired register and revoke calls. With manual calls, a missed or early-returning revoke leaves the window holding a stale target, and a later registration fails. A scoped registration makes releasing it automatic. The test needs OLE initialised and a real window; a hidden WS_POPUP "Static" window is enough. I'll make a second, independent target with the factory that accepts any path and layer. While the registration lives, RegisterDragDrop with that target must return DRAGDROP_E_ALREADYREGISTERED. Once the scope ends it must return S_OK. I then revoke, destroy the window and uninitialise OLE so the test leaves nothing behind.

Elsewhere, the end-to-end gallery test checks that thumbnails actually show their skins and that the pointed cell is framed in blue. It also checks that a deleted built-in skin file gets written again. Those checks lean on this loading and thumbnail work holding up.